When a JPEG is decoded at a reduced DCT scale, so that each source pixel is the mean of a block of d×d full pixels, the resampler treats that small picture as if it were the image itself. Near the edges its samples then land up to (d − 1)/2 full pixels away from where a resample of the full picture would put them. On fine detail this costs several dB. The batch thumbnailer uses reduced decoding. Its output should stay in register with a resample of the full picture, and resampling of non-reduced sources should be unchanged.

Today `BuildContributors` computes its scale from the source and destination sizes alone. It uses `(DstSize-1)/(SrcSize-1)` so that the first and last positions on both sides meet, or `DstSize/SrcSize` when either side is 1. It mirrors and clamps indexes in a local `place` lambda, and it builds the weight lists for one pass. `GeneralPath` and the stream path both call it directly with the reduced source's width and height. A reduced source therefore gets its own endpoints pinned to the destination's endpoints. The reduced grid does not match the full grid, though. Reduced pixel j covers full pixels d·j through d·j+d−1, so its centre sits at d·j+(d−1)/2. Partial last blocks skew the fit further, because ceil(W/d) cells times d can run past W. That mismatch is the drift.

The fix is to place the kernel the way the full picture's pass would and then express that place on the reduced grid. The full pass centres destination i at i/fullScale full pixels, with fullScale taken from `FullSize` and `DstSize` by the same endpoint rule. On the reduced grid the same spot is c = (i/fullScale − (d−1)/2)/d. The kernel should also cover as many full pixels as it would on the full picture, which is fs = 1/(fullScale·d) reduced pixels per destination step. I stretch the kernel by max(1, fs). When fs is below 1 the pass is really enlarging the reduced source, so I sample the kernel at the source positions unstretched. The weights keep the existing 8-bit fixed point, rounded, with zero weights dropped. If a destination ends up with no entries at all, it gets a single weight of 256 at the nearest source index.

I could bake the offset into `BuildContributors` through an extra origin parameter. I prefer to factor the scale rule into `PassScale` and the index mirroring into `PlaceIndex`, and to write a separate `BuildContributorsReduced`. That function falls back to `BuildContributors` when `Reduction <= 1` or `FullSize < 1`, so the ordinary path keeps exactly the lists it produces now. Sharing `PlaceIndex` keeps edge behaviour identical: mirrored indexes, clamped to 32 bits, and fully clamped for the horizontal pass. The centre c can go negative or past SrcSize, for example at the first destination pixel, where it equals −(d−1)/(2d). Mirroring handles that.

The options need `Reduction`, `FullWidth` and `FullHeight`. A `PassContributors` helper picks the full size that matches the axis, and passes Horizontal as the clamp flag, since the horizontal pass clamps and the vertical pass clamps on read. `GeneralPath` has to call it for both passes. So does the stream's `Begin`, for the horizontal table, and its `Finish`, for the vertical table. Otherwise the streamed and whole-picture results would diverge. The batch sink should fill the options from `JPEG_Scale_Used` when it is greater than 1 and a plan exists, using the file's own dimensions.

The defaults, Reduction 1 with full sizes 0, mean existing callers that pass `{}` see no change. If full sizes are missing or zero while Reduction is set, the guard falls back to the plain lists and nothing divides by zero. Whether PassScale's degenerate case with FullSize equal to 1 behaves sensibly is worth a thought. It yields DstSize, which is harmless.

Tests should build a smooth full picture and block-average it by d, covering whole blocks and partial last blocks. They should then resample three ways: the full picture, the reduced picture as-is, and the reduced picture with its reduction known. The registered result should come clearly closer in PSNR to the full resample than the shifted one does. The stream test also needs a reduced mode, with full sizes that are not multiples of d, checked to be byte-equal to the whole-picture path.